The large-file scan misbehaves in two home setups. When HOME is itself a symbolic link (for example HOME=/data/me pointing elsewhere), the scan should still walk the real folder behind it. It should report files under the spelling the user knows (the link path, not the resolved one), and it should still not follow links found deeper down. When a filesystem is mounted somewhere under the home, its contents should not be walked through the mount point. Otherwise the same big file can show up twice, or files from another place show up under the wrong folder. This must hold whatever number of threads the scan uses.

Sweeper::scanLarge takes a minimum size, a cancel flag, exclusions, the home folder and optionally a worker count, and it returns LargeFile entries. The existing tests already pin that a missing home or a home that is a plain file yields nothing. Nothing yet covers a home that is a link, or a mount inside the home. My guess is that the walker treats the root like any entry below it and refuses to follow it when it is a link. That would leave a linked home empty. I also suspect that a thread picking up a shared folder does not check whether that folder sits on another device, so a mount point handed to a waiting thread gets walked.

The behaviour I want is this: resolve the home once, so a linked home is walked, but keep the caller's spelling in every reported url. The test checks that with a link "me" pointing at "real-home". It expects exactly one result, link/Movies/film.mkv, and not the real-home spelling. A further link inside real-home to a folder holding another 300 MB file must stay unfollowed, so the count is one. For mounts, I bind "outside" onto Documents/view and expect the big file only at home/outside/big.iso, next to Documents/film.mkv, compared as a set of paths.

The mount case is where threading matters. One worker may honour the device boundary while an idle worker given Documents' subfolders does not. So I add forty small sibling folders to make work sharing likely, and I run with 1, 2 and FS::kMaxSizeWorkers workers. Bind mounts need privileges, so I reuse the shared BindMount fixture and SKIP_UNLESS_MOUNTED from the support fixtures header, which the size and CLI tests also rely on. The test skips rather than fails where mounting is not allowed. The scanner and walker changes themselves still need a look to confirm that every thread checks the device.